The page-cost estimate miscounts text in table cells that Qt opens a table and row for on its own. A cell inside a script is taken as hidden, and a cell inside <nobr> or <pre> inherits that white-space handling. Qt lays such a cell's text out in full and in normal white space. The estimate should count that text as shown, so oversized pages are caught.

Push builds each open element from Top(), the element it is put into. It takes from there Hidden, Pre, Nobr and the two table counts. When a cell arrives without a row, the code pushes an implicit table and row; when a row arrives without a table, it pushes an implicit table. Those also inherit from Top(). So after <script><td> the cell is Hidden, and its text counts only as read. After <nobr><td> the cell stays Nobr. Qt does not work that way: the table and row it opens for a stray cell start fresh. I'll add an optional implied flag to Push. When it is set, the styling source becomes FDocument instead of Top(), so Hidden, Pre and Nobr come from the document root. Tables and ShownTables must still count real nesting, so they keep reading from Top() in both cases. Only the two implicit Push calls in the cell/row path pass the flag. Explicitly written tables keep inheriting as before.

Tests should pin down three cases. "<script><td>" followed by a million-character paragraph must not fit. "<nobr>" with 100,000 characters must not fit, while "<nobr><td>" with the same words must fit, since normal white space wraps them. The existing script end-tag cases should stay as they are. I'll rename the test to cover text in general. It is probably also worth checking that FDocument itself is never Hidden or Pre.